The opening balances kept by a year closing in t_evnyito do not include the quantity (menny), only the gross and depreciation amounts. Lists that want to read an asset's balance, including its quantity, from the kept opening balances plus the open year's items therefore cannot. The closing should keep the summed quantity too. Its test should prove that what is kept for each year matches the sums of the counted journal items, quantity included.

Today the closing sums only five columns into t_evnyito: brutto, brutto_egyeb, ecs, ecsado and ecsegyeb, alongside torzs_id and the last item id as utolso_id. The opening-balance code lists them in amountColumns. Any list that wants an asset's quantity must sum the whole journal, because the kept row lacks it. I am adding menny to the front of amountColumns so the closing's sum-all statement also inserts sum(menny). That lets a balances query read the kept rows for the open year and union them with the items on or after January 1, for quantity as well as for money. A kept year recorded before this change has no menny in its rows. That is why the schema upgrade forgets t_evnyito and clears nyito_ev, so the next run sums everything again.

The test TheOpeningBalancesKeptByTheClosingAreTheSums compares, year by year, the kept rows against a grouped sum over t_forgalom where stno=1 and datum is before January 1 of that year. Both queries need menny in the same position, right after the id columns, and the loops that format the value columns must run to 8 instead of 7 so the sixth value is compared. Quantities go through periodtest::forints like the amounts. That probably leaves whole numbers unchanged, but it is worth a quick look at how it treats a plain integer. Negative quantities, such as a withdrawal of -1, should sum correctly, and reversed items (stno=0) stay out of both sides.